Parameters are still looked up by bare string names such as "dsv_tag_" or "sessKeys", with the port or slot index trailing after the value. A misspelt name, or a scalar name used where an indexed one is meant, compiles fine. It only shows up at run time, as a failed set, an empty read or a null lookup. It is also easy to swap the index and the value. I want parameter names checked by the compiler, with indexed families clearly told apart from single parameters. The web USB page tests and the USB service code should use these checked names throughout.

Today the web start-page and USB-page tests set up state with calls like paramSet("dsv_tag_", "Printer", 2) and paramSet("sessKeys", "on"). They read it back with paramText("dsv_pkkey_", 3), and for sw_features and wifi they go through paramTable().ref() with a string. The service side looks the same. deviceText reads "usb_owner_" by slot + 1, portOfList reads "dsv_ppwr_", "dsv_tag_", "dsv_accctrl_" and "dsv_2vlan_", and matchVendProdIds compares "usb_vendid_" and "usb_prodid_". In the list helpers, currentRow and currentKey go through listParam, which does a find on the raw string and then a dynamic_cast to P3List.

The root problem is that the key is just a character pointer. Nothing ties it to a real entry in the table, to whether it is an indexed family, or to the concrete parameter type. The index comes last, after the value, so a call with the arguments swapped can still compile wherever both are convertible. Mistakes only surface as paramSet returning false, as an empty read, or as the dynamic_cast quietly yielding null and currentRow falling back to 0.

I want named key objects in a dedicated namespace instead, carrying the family's type. For indexed families the index moves directly after the key, as in paramSet(key, port, value), so an indexed key never takes the scalar shape and the reader sees key and index together. I could just define string constants, but that would only fix spelling. It would leave the scalar/indexed confusion and the cast in place. A typed family such as ParamFamily<P3List> lets paramTable().find(key, index) return a P3List* directly, so listParam and its dynamic_cast go away entirely.

Edge cases need care. The SetUp loop over "dsv_ppwr_" and "dsv_accctrl_" still builds the key from a string at run time, so I keep it as is, and the string form of paramSet has to keep working for it. Indices do not always match the port count: PortPageOfAFourPortModel sets "dsv_pkvalid_" at index 7 on model 287, so the typed family must accept the same indices the string lookup did. In the VLAN case, ipvlan_id_ is read at the value of dsv_2vlan_, guarded by paramExists. Values with markup, like "<tag>", must pass through unchanged. sw_features and wifi stay plain scalar keys passed to ref(), and the raw set calls on the returned Param keep their length arguments.

Beyond this test file, every caller has to move at once. That covers the USB page code (deviceText, portOfList, the list helpers), the service code (ownerText, monitorUsb, matchVendProdIds, portAccessAllowed, portPreReset, onDeviceConnected, onDeviceReleased) and the usbsrv control tests. The helpers paramSet, paramText, paramInt, paramExists and paramOn, plus paramTable().ref and find, need overloads taking the typed keys. Other users of the string forms probably exist too and still need a look.

For tests, the existing cases should keep their current expectations with only the call form changed. They already pin down behaviour such as the protection marks, the VLAN text, key masking and the tag written by the overview form. What the change adds is compile-time rejection of an unknown name or a wrong argument order. That is not a run-time assertion, so it is worth one more check: every declared key should resolve to an existing table entry of the declared type, or a typo in the key list itself would slip through.